The DXF skipped-kinds source file does not match the project's formatting style. Short single-statement bodies in `total()`, `CountScannerSkippedKinds`, and `DxfSkippedText` take three lines each, and an empty anonymous namespace spans three lines. A formatter check or style review probably flags this. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now several trivial bodies are split across three lines. These are the loop body summing `entry.second` in `DxfSkippedKinds::total()`, the `if (g.code != 0)` continue, the `if (!read)` call to `skipped.add`, and the early `return {}` when `skipped.empty()` in `DxfSkippedText`. There is also an empty `namespace { }` block that takes three lines. The project's formatter configuration probably allows short blocks on a single line, so these spots are out of step with it. I plan to collapse each one onto a single line with braces kept, and to write the empty anonymous namespace as one line. I will keep the braces rather than drop them, because bracing every block stays the convention and only the line breaks change. I could delete the empty namespace outright, since it holds nothing. I am leaving it in place because this pass is about formatting only, and deleting it is a separate cleanup.

No logic changes. The state transitions in `CountScannerSkippedKinds`, the known-name list, the sum, and the empty-check return all stay as they are. The best check is to run the formatter in check mode over this file and confirm it produces nothing more. The existing tests for skipped-kind counting and text output should pass unchanged. Other files may get the same treatment; I need to look at them separately.